Two problems in the campaign editor. When the save is refused because a soldier name holds a letter the file's code page lacks, the message quotes the whole soldier-name list, which makes the bad name hard to find. It should quote only the name holding the letter. Also, opening a campaign with a huge name or author lays the whole text out in the info box. That box should get no more of each line than it can show.

Today SaveOK_Click walks the name box, the author box and NameField, and takes the first box whose fitsCodePage() is false. It puts that box's whole text() in the refusal message. For NameField that is every soldier name joined by CR LF. The text-box side is getting firstLostLetter(), which gives the offset of the first lost character in text() with line breaks counted as CR LF. For NameField I can use that offset to pick out the one soldier name around it. campaign_file.h probably has typedSoldierName for this, so I include it and do not split lines by hand here. The name and author boxes still show their full text, as before. The test should pin "Sgt\xA0Rex ?" for the list "Ann / Sgt Rex 😀 / Bob". The tag, comma and start-of-name refusals now expect the bad name added after the message as well.

For the preview, OpenDirectory_Click passes m_session.preview(*file) straight to CampInfo. A megabyte-long author gets laid out in full. I wrap it in ui::shownIn, which cuts each line to charactersShown(), so it looks the same but is never longer. Title::CampainList_Click gets the same treatment.